When a request body is larger than the direct-read threshold, the pool that prepares its buffer's pages ahead of the reader makes the whole buffer resident at once, however far away the reader is. A large declared length with a slow or stalled sender pins all of that memory up front. The pool should stay only a bounded distance ahead of what the reader has filled, keep moving forward as the reader does, and leave the received bytes exactly as they are.

Right now, right after `pages_ahead::place`, I spawn one pool job through `server_.router().spawn`, and `make_ready` walks `claimed` all the way to `pages.pieces`. The static `grow` only calls `claim`, which takes the pieces below the reader's end for the reader and waits out any piece being touched there. Nothing limits how far ahead the pool runs, so the buffer's full length becomes resident. A single up-front job also cannot follow the reader. Once it reaches its limit it has to end, and something must start it again when the reader moves.

My fix gives `Pages` an `until` bound that each `claim` moves to `needed + AHEAD / PIECE`, capped at `pieces`. `make_ready` then stops at `until` instead of `pieces`. `claim` reports whether a new job is needed, and it says no when one is `running`, when the pool is `stopped`, or when nothing lies between `claimed` and `until`. All of this is decided under the lock. A job that is still running sees the raised `until` through its loop condition, and a job that has just ended clears `running` under the same lock, so no move of the bound goes unserved. Because the spawn now happens inside `grow`, `grow` becomes a member: it needs `server_`, and it takes the shared_ptr so that each job holds the body until the job ends. The first `grow` with the buffered bytes starts the first job, which replaces the spawn after `place`. For short bodies `place` is never called, so `claim` probably sees zero pieces and starts nothing. When the kernel refuses to populate, the pool now marks itself stopped rather than just breaking out, so later claims do not keep starting jobs that are refused each time.

A test should check which pieces are resident after each claim and job. It should pin down that a claim made while a job is pending starts nothing, that each move of the bound needs exactly one job, and that the bound stops at the buffer's end. That test needs memory without huge pages, or neighbouring pages would become resident too. The byte-exactness test should use a buffer longer than the bound and start jobs the way the server does.